The toy keeps its settings (sound on or off, wave or beep, insulating sheet, play type, auto show, always on top) only as check marks on pop-up menu items, looked up by name strings. The menu is a display, not storage. Settings should live in the form's own state, and the menu marks should reflect that state when the menu is shown. The sound tests should set and read the state directly.

Today every reader of an option asks the menu. DoPlaySound reads menuItem("mPopupSound").checked and menuItem("mPopupWave").checked. DoShowBack checks "mPopupInsulatingSheet". DoLoadSettings writes the loaded values into menu checks, and loadPair sets two items so the pair agrees. The side a toy faces is also stored twice: in the mPopupSide check and in which view is visible. Wave and beep are two checks that a caller has to keep opposite by hand. The sound test's options helper does exactly that. I am moving these values into plain fields on an options member. Wave becomes a single boolean, and beep is derived as its opposite. The side is taken from frontShown(). The menu marks are then filled in from that state when the menu is presented. Menu clicks dispatch on MenuId instead of a string-keyed handler table.

In the test, options() should set options.sound and options.wave, and the forced-sound calls should pass options.wave. The test must still show three things. A forced sound is heard while sound is off. With wave off, forcing gives "beep", so forcing turns sound on but does not change the kind of sound. An unforced call with sound off is silent.